When AV1 video goes through smart copying, the output's av1C record keeps the sequence header that libsvtav1 reports before its first picture. That header has fewer tools enabled than the header the key frames actually carry. The output's stream description should match the header its key frames use, so that decoders and players set themselves up correctly.

Today `SetUpSmart` returns early for AV1, because the encoder was already tried on a picture. That leaves the output stream's codecpar extradata exactly as it was set up earlier. For libsvtav1 that av1C holds the sequence header the encoder emits before encoding. The header in its key frames differs, with more tools enabled. Copied and re-encoded key frames alike carry `av1_header_`, so the container describes a stream it doesn't contain. I'll declare a helper in the header, next to `Av1Obstacle` and `SameAv1Header`, that rewrites the av1C to carry a given header, and call it from that AV1 branch before returning.

The helper keeps the record's four leading bytes (profile, level, colours). It appends the header as a sequence-header OBU with a leb128 size field, then swaps in padded av_mallocz memory and frees the old extradata. I'm not re-encoding or re-initialising the encoder, since its first-picture header is already the authoritative one. The helper should do nothing for an empty header, for extradata shorter than 4 bytes, or when the first byte isn't 0x81, and also when the described header already equals the one given. A test should pin down that the rewritten av1C parses back to exactly the key-frame header with the first four bytes unchanged, and should include a header long enough to need more than one size byte.